When a capture starts and a monitor's overlay page is already listening, its capture goes on the screen undimmed beneath it. The page's own dim only appears once the page draws, so the user briefly sees the bare desktop and then sees it darken. Every capture should show dimmed from the first frame, as the page will show it. Once a page has its own dim on the screen, its capture should show as it is, so a selection looks bright through the page even before the page has decoded its picture.

Today `capture_beneath_page` picks the backdrop dim from whether `early_escape` is given. A loading page gets `kOverlayDim`, but a listening page gets 0.0, on the idea that the page paints the dim itself. That leaves a gap. Between the capture reaching the screen and the page's first dimmed frame, the listening page's monitor shows the full-bright capture, so the dim flickers in. I want every capture passed to `capture_beneath_window` with `kOverlayDim` from the start.

Dimming alone would break the selection. A listening page cuts the selection out of its own dim before its picture is decoded, and what shows through that hole is the backdrop, so a dimmed backdrop would make the selection look dark. The backdrop has to be undimmed, but only after the page's dim is really on the screen, and only the page knows when that is. So I'll add a command the page calls, `overlay_dimmed`, which reads the calling window's label and asks the window system to undim that window's backdrop. It needs an `undim_window_backdrop` on the window system, the test window system included, where it just sets `backdrop_dim` to 0. It also needs a row in the command table, which grows from 12 to 13. The program-table test then needs the new entry after `show_overlay`, and its name should stop saying "Twelve".

The capture test should check that every overlay starts at `kOverlayDim`, whichever page is listening. After `overlay_dimmed` for overlay-0, only that overlay drops to 0.0 and overlay-1 stays dimmed. For a label with no window, the command should fail with the window system's "window … not found" error rather than succeed quietly.